The options-number helpers (reading, decoding and encoding a circular bind's start and "Stop at ends" state) live in the bind-markers header. There, the state is a bare int, and text with no number cannot be told apart from zero. They should be separate and clearer, so callers handle each case on purpose.

Today `Form_Load` calls `optionsValue(options)`, which returns a `long long`. Empty text and text without digits both read as 0, so `> 0` decides whether there are saved options to decode. `decoded.state` is a plain int copied straight into `c_.Check2`. I am moving the options code out of `Markers.h` into its own header. `optionsValue` will return an optional, so "no number" is explicit, and the state becomes an `EndMode` enum rather than the loose `kWraps`/`kStopsAtEnds`/`kOneWay` ints. The window model header will include the options header in place of `Markers.h`.

Here I use `value_or(0) > 0`, which keeps the current meaning: missing counts as zero and nothing is decoded. `reverseStart` gets the same treatment with `<= 0`. I add `static_cast<int>` when storing the enum in the int checkbox field. This file probably still uses marker helpers, and it no longer gets `Markers.h` through its header, so it needs its own include. `saveSlot` also needs that include, plus a cast back to `EndMode` when it encodes. Tests should check that empty or digitless options leave the checkbox and start untouched, and that a state survives an encode/decode round trip.